The script console only acts when a menu item, pop-up choice or row title is typed exactly as the app spells it. That means typing the ellipsis character and the modifier symbols, so "choose 设置..." or "pick 全局快捷键 opt cmd h" fail. When a name matches nothing, the only answer is a bare error, which leaves the user guessing. Titles should match as a person types them: "..." or no ellipsis at all, and key combinations written as symbols, words or with "+". A failed match should list the valid names. Also, "log" on a missing or empty log should print "(empty)".

Right now the console's choose, pick and switch commands compare the typed name with the control's title. The errors they give back don't tell the user what would have worked. The settings menu item probably ends in a real ellipsis, and the hot-key pop-up items are spelled with modifier glyphs and a space before the key, like "⌃⌥⌘ B" and "⌥⌘ H". Nobody types those at a console, so the script language loses most of its point in practice. The log command probably prints nothing when the file is missing, which looks the same as a hang or a failure.

My plan is to normalize both sides before comparing, rather than add aliases to each control. For the ellipsis, a trailing "..." or "…" is treated as absent, so "设置..." and "设置" both match. For key combinations, I read modifier words (ctrl, opt, cmd, and whatever aliases seem natural) and glyphs, with or without "+" or spaces, into a set of modifiers plus a key. Order shouldn't matter, and case shouldn't matter for the key. That way "opt cmd h", "⌥⌘H" and "ctrl+opt+cmd+b" land on the same canonical form as the item titles. Putting this in one shared matcher keeps choose, pick and switch consistent, which beats patching each command. Plain titles like "不使用" must still match exactly. An unknown word like "hyper" must not quietly match anything.

When nothing matches, each command should say what it looked for and list the candidates as the app spells them. For pick on a known row, that is "has no item X; expected A, B, C or D". For a row that doesn't exist, it is "no row X with a pop-up/switch; expected …", listing only rows that have that kind of control. For choose, it is "no menu item X; expected …". The joining rule, commas with "or" before the last, should live in one helper. The log command needs an "(empty)" branch for a missing or zero-length file.

The test should pin down the following. Choose with "..." opens the settings window. Each spelling of a combination stores the right hotKeyPreset value through defaults read. The exact error text for a bad pick lists all four choices. Switch and pick errors name the right row kinds. Choose of a missing item lists the alternatives. Removing the log file yields "(empty)".